When the company in the login window is not a number from 1 to 99 (letters, an out-of-range value, or blank), the login still connects. The server then refuses it with an unclear error. The login should refuse it up front, before touching the connection, with a plain Portuguese message naming the bad value.

Right now logIn closes the connection if it is open, sets DATABASE and the other parameters, and connects. Only after that does it run the role, the company and the user look-up. A company such as "xx" is passed through unchecked, and the only error is the database's, which arrives after a connection has been made. I want one check at the top of logIn, before close() and setParam, so a bad company leaves the connection exactly as it was. The check is a small parser, companyNumber. It trims the text, requires toInt to succeed, and accepts only 1 to 99. It returns an optional so callers can reuse it. A distinct exception, InvalidCompanyError, derives from std::runtime_error and carries the message "Empresa inválida: "%1". Informe o número da empresa, de 1 a 99."

Because the type is distinct, the login window can catch it separately and move the focus to the company field rather than the password field. Edge cases are surrounding blanks (accepted), the empty string, "123", and 0. Tests should cover letters, too large and empty. Each should get that exact message with zero connects. The existing test that relied on "xx" failing after connecting needs another way to fail after the connection.